On Windows, file paths that LoadText and SaveText turn into text come out as UTF-8, not in the game's Windows-1252 code page. So error messages and any names taken from those paths show garbled accented characters. Paths should come back as the game's own bytes on every platform.

Right now LoadText and SaveText build their "shown" text with path.string(). The platform header explains the problem: on Linux that gives the Windows-1252 bytes the game path was made of, but on Windows it gives UTF-8. That is wrong for the FATAL message when a file is missing. It is also wrong for SaveText, which takes the last path segment after the final slash or backslash and then strips the extension from it. A folder or file name with a non-ASCII character would come out in the wrong encoding and be mixed into Windows-1252 text.

The platform layer gains PlatPathText, which returns the code-page bytes. I use it in both functions rather than converting at each use site. Many other files make the same replacement of .string(), so the conversion belongs in one place. The slash and dot parsing still works as before, because '/', '\\' and '.' are the same single bytes in both encodings. A test should give a path containing a Windows-1252 accented character and check that the missing-file message and the name derived in SaveText hold the single code-page byte, not a two-byte UTF-8 sequence.